The debug form gives the engine no direct way to write a line into its output log with a colour and style. The run timer's tick is also hidden inside an anonymous lambda. The engine and its callers need to log output and trigger a timer tick through named members of the form.

Right now the constructor connects the run timer's timeout to a lambda that calls Run.Tick(). Nothing outside can call that behaviour by name, and there is no member that fires a tick the way the timer does. Output reaches the DebugListBox only by going through the list box itself. I want both actions to be part of the form's engine-facing section. A forwarding AddOutput(text, colour, style) takes a std::string, a std::uint32_t colour and a std::int8_t style, and hands them to ui->DebugListBox->AddOutput. A RunTimerTimer member calls Run.Tick(). The timeout signal then connects to that member instead of the lambda.

The header needs <cstdint> and <string> for the new signature. I am keeping RunTimerTimer inline because it only forwards the call. The lambda could stay, but then the tick would exist in two places. A test should check that a timer timeout still ticks the run exactly once. It should also check that AddOutput puts the line into the list box with the colour and style unchanged.